Several command test files each define their own copy of a small context fixture that captures stdout and stderr into string writers. The copies have started to drift; one also takes a JSON flag. Tests should share one captured-context helper so the setup stays consistent and easy to extend.

Today the writers test defines a local Ctx struct. It holds a CommandContext and makes two StringWriters, keeping raw pointers to them as out and err before handing ownership to ctx.stdout_writer and ctx.stderr_writer. The report test in the corvctl namespace has a near-identical struct. It differs only in an explicit bool constructor argument that sets ctx.json. This duplication is the problem: every new field on CommandContext, such as the cwd that path resolution now reads, would have to be wired into each copy by hand.

I'll have both files include "support/view_context.hpp" and alias Ctx to cv::commands::testing::CapturedContext. That way the test bodies keep using c.ctx, c.out and c.err unchanged. The shared type has to keep those member names. For the report test it also has to accept the json flag the old constructor took, so I need to check how those call sites pass it. Other test files with similar local fixtures probably deserve the same treatment. The existing tests, such as PrintJsonSortsAndEndsWithNewline, should pass unmodified.